The flip tests have grown messy. Uncompressed coverage is split across two tests. One checks exact bytes only for 8-bit and 32-bit textures. The other only checks that 16-bit and 24-bit textures come back after two flips, never that their rows were actually mirrored. The block-compressed test also carries its own private decoder when shared test support should serve. I want one uncompressed test that proves row mirroring and the two-flip round trip for every depth and for several shapes, including a single row. The compressed test should decode through the common helper, so these tests say more with less.

Right now this file has two local helpers. `SquishKind` maps our compression word to a squish flag, and `Decode` runs `squish::DecompressImage` into an RGBA buffer. `MirrorsTheDecodedPictureOfEveryBlockKind` uses them to compare decoded rows, and `EncodedPicture` uses `SquishKind` to pick encoding flags. For uncompressed textures, `MirrorsUncompressedRows` spells out exact byte vectors for a 4×3 8-bit and a 2×3 32-bit record, plus a one-row case. `TwiceGivesBackEveryUncompressedKind` flips a 5×7 record at each of 8, 16, 24 and 32 bits, asserts the first flip changed something, and asserts the second flip restores it. The gap is that 16-bit and 24-bit rows are never checked to land in mirrored order. A flip that scrambled rows in any self-inverse way would pass.

I'll fold both uncompressed tests into one. It loops over depths 8, 16, 24 and 32 and over the shapes 4×3, 5×7 and 2×1, with a `SCOPED_TRACE` naming the shape and depth. After one flip, row y of the result must equal row height−1−y of the original, with row size taken as width × depth / 8. After a second flip the pixels must equal the original. This comparison is stronger than the old `EXPECT_NE`, so I can drop that check. It also handles the one-row case naturally, where mirroring is the identity and `EXPECT_NE` would have been wrong. Odd sizes like 5×7 matter because they catch row-stride mistakes that square or power-of-two shapes might hide.

For the compressed test, I'll call `DecodeBlocks(compression, width, height, pixels)` on both the original and the flipped record instead of the local `Decode`. Once decoding lives in shared support, the private copy is only a second place for the kind mapping to drift. I still need to confirm that `DecodeBlocks` is declared through one of the headers this file already includes, and that it returns a buffer of width × height × 4 bytes, since the row comparison assumes that stride.

That leaves `SquishKind` with a single caller, `EncodedPicture`. Rather than keep a named helper for one spot, I'll inline the mapping as a conditional: DXT1, then DXT3, otherwise DXT5. That is exactly what the switch did, including the fallback to DXT5.

The `SetAlpha` test and the `AlphaFlag.h` include can go from this file. The editing tests already store 7 in `hasAlpha` and expect the "No" command to leave 0 there, so the normalising behaviour is still exercised, though only from the command side. I should check whether anything else in this file still needs that header. The new loop uses `std::pair` and `std::equal`, so `<utility>` and `<algorithm>` need to be reachable. The only standard header visible here is `<vector>`, so I'll probably add both explicitly rather than rely on them arriving through other includes.

What the tests should pin down: every uncompressed depth mirrors its rows byte for byte, at sizes that are odd and non-square, and at a height of one. Two flips are the identity for both uncompressed and block kinds. The decoded picture of each block kind is mirrored row for row. `LeavesMismatchedTexturesAlone` stays as it is and keeps confirming that a refused flip leaves the pixels untouched.